GIF decoding spends too much time per pixel. Every decoded index goes through a per-pixel routine. That routine recomputes the target coordinates, checks them against the image bounds, looks up the pixel address and branches on the image's pixel depth. Large or animated GIFs pay this cost on every pixel of every frame. I want frame decoding to be noticeably faster while producing exactly the same image. That covers 16- and 32-bit targets, interlaced and progressive frames, frames that hang off the right or bottom edge, and frames whose data runs short or long.

Today `LzwDecoder::decode` unpacks each LZW code into `stack_` in reverse. It then pops the stack one index at a time through the `put` lambda. `put` computes `x = left + column` and `y = top + row` and tests both against the image's width and height. It calls `image.pixelAddress(x, y)` and branches on `is16` to write either a `uint16_t` or a `uint32_t`. When the column reaches `width` it advances the row, non-interlaced or by `passStep`/`passStart` across the four interlace passes. Almost all of that work is the same for every pixel in a row, yet it runs per pixel.

I see two separate costs. The first is the depth branch. I can remove it by templating the decode loop on the pixel type. I'll keep `decode` public with its current signature so callers don't change. It will only pick `run<uint16_t>` or `run<uint32_t>` from `image.bitsPerPixel()`, so the dispatch happens once per frame. `run` and the template go private, and the tables follow them.

The second cost is the per-pixel addressing and bounds check. I'll compute once per frame how many columns of the frame fall inside the image. That value, `visible`, is `min(width, image.width() - left)`, or 0 when `left` is already past the right edge. Per row I'll hold a `line` pointer to the pixel at (left, top + row). It is null when that row lies at or below the image height or when nothing is visible. A `nextRow` lambda does the existing row and interlace advance and then refreshes `line`. With that in place, `put` reduces to one test on `line` and `column < visible`, then an indexed store.

On top of that I want a fast path for the common case. If the whole decoded string fits in the current row, every pixel is in bounds and none crosses a row break. The test is `line` non-null, `depth <= missing`, and `column + depth <= visible`. In that case I copy straight from the stack into `line + column` in reversed order with a tight loop. Then I adjust `column`, `missing` and `depth`, and call `nextRow` if the row is now full. Whatever doesn't qualify falls through to the existing `while (depth > 0 && missing > 0)` loop using `put`. The slow path still handles strings that straddle rows, clip at the right edge, hit rows below the image, or run past `missing`. Leftover `depth` keeps its current meaning there.

I need to check the edge cases carefully. A frame can start at or beyond the right edge, which gives `visible` 0, so nothing is written and rows still advance. A frame can be wider than the remaining image, so columns past `visible` are skipped but still counted toward `width`. Rows can fall below the image, where `line` is null. Interlaced frames of small heights exercise the `while (row >= height && pass < 3)` loop. A string can end exactly at the row end, which must trigger `nextRow` and not overshoot. Over-long data is bounded by `missing`. The fast path must never write when `column + depth` exceeds `visible`, even if it is within `width`.

Tests should compare decoded output pixel for pixel against expected images for both 16- and 32-bit targets. The cases are progressive and interlaced frames, frames offset so they clip on the right and the bottom, a frame fully off the right edge, and data with long repeating runs so strings both fit inside rows and span row boundaries. Truncated data should leave the remaining pixels untouched as before, and malformed codes should still return false.